Every caller of the request exchange waits the same fixed pause after each busy reply from the radio before resending. Some callers need a different pause, and tests especially want none at all so retry paths run quickly. Callers should be able to set this wait per exchange, with today's pause as the default.

At present ExchangeRequest loops on the exchange. When a reply is complete and its status is not busy, it returns whether the status is accepted. On a busy reply it increments busyCount, gives up once that exceeds BUSY_RETRY_LIMIT, and otherwise sleeps a hard-wired BUSY_RETRY_DELAY_MS before trying again. The delay therefore can't be changed without touching the constant, and that would affect every caller.

I'll add a trailing int busyDelayMs parameter whose default in the header is BUSY_RETRY_DELAY_MS, so existing call sites keep their behaviour without edits. That is simpler than adding a second overload or making the constant mutable. A value of zero or less skips the sleep entirely rather than passing a negative number through the ulong cast. The header comment needs to say the delay applies after each busy reply. A test should pass 0 and check that a run of busy replies still retries up to BUSY_RETRY_LIMIT and returns false beyond it. It should also check that a busy reply followed by an accepted one returns true.